The OK/Cancel button row is built by hand, with the same code, in both the copy status dialog and the ID3 editor dialog. The copies can drift apart in object names, default button or layout. Both dialogs should get that row from one shared place, and look and behave exactly as they do today.

Right now CopyStatusDialog builds its own QHBoxLayout with a stretch, then an OK button and a Cancel button. They are named "OkButton" and "CancelButton", and OK is the default. Id3EditorDialog repeats the same lines word for word. Tests and style code probably find these buttons by object name, so the names and the default flag have to stay the same. I want one helper that takes the dialog and its layout, builds the row, adds it to the layout, and returns both button pointers. Each dialog then keeps ok_ and cancel_ as members and connects its own slots. Those connections differ: CopyStatusDialog calls store() before accept(), while the ID3 editor just accepts. So the helper should only build the widgets and not wire anything.

The helper gets its own gui header, and both dialogs include it. Other dialogs with the same hand-built row probably exist and still need a look. The tests should check that the buttons keep their object names and that OK is still the default. They should also check that clicking OK still stores and accepts, and that Cancel rejects.